Querying a printer's SNMP table only works today for a plain IPv4 address, with the port taken from a separate setting. Administrators need to reach printers on IPv6 and to give the port inside the address itself, for example "[::1]:1161", because address fields and command-line arguments may hold any of these forms. The wanted outcome: the printer table query, and the Check that establishes the link, accept bare IPv6, bracketed IPv6, bracketed IPv6 with a port, the fully written-out IPv6 form, and IPv4 with a port. Any port written in the address wins over the default port passed alongside it.

QueryPrinterTable takes a community, an address string, the table and a port setting. The existing test only passes "127.0.0.1" together with the fixture agent's port. Probably the address goes to the SNMP session as-is with the port attached separately. Then "::1" is either treated as IPv4 or split at a colon, and a port inside the address is ignored or clashes with the default. The address parsing has to learn these forms. It must also give a port written in the address priority over the one in the options. I still need to check where the session target string is built.

I want the parsing in one place that both QueryPrinterTable and PrinterCommunication::Check use, and not a per-caller hack. The command-line query tool takes the same address argument, so it benefits too. A bare IPv6 literal has several colons and no brackets, so it must not be split for a port. Only "[addr]:port" or an IPv4 "host:port" carries a port. "[::1]" without a port keeps the default. "0:0:0:0:0:0:0:1" has to resolve to the same loopback as "::1". The agent has to be reached over UDP on IPv6, which the SNMP library probably needs as a "udp6:" transport prefix. That is worth confirming.

On the test side, the fixture needs a way to bind its agent to ::1. The other tests use a loopback choice on SnmpdFixture for this, so I rely on that. I pull the expected-rows check out of QueriesTheWholeTable into a helper, expectWholeTable, so every addressing form is held to the same answer printerAnswers() gives.

The tests should pin down three cases. First, "127.0.0.1:<agent port>" works even when the default passed is kSnmpAgentPort, which proves the address port wins. Second, each IPv6 form, with either the agent port or the default when the port is embedded, returns the whole table. Third, PrinterCommunication with SetAgentPort and Check on "::1" reaches BidiEstablished and reads cyan as 22.